The command-line tool, the window program, its start-up code and the device simulator each read and print their options in their own way. In the tool, a row carries the option's name, its value text and whether the value may follow as the next argument, and its own matching loop reads that. The window's help is a hand-written block of text, and its start-up scans arguments for a fixed "--country=" prefix. The programs can drift apart in which forms they accept and how --help shows them. All four should read and display an option from one shared description, with today's accepted forms and help text kept.

Today each OptionRow in the tool carries everything about an option in flat fields: name, value (empty for a flag), separate, help and apply. These sit next to the tool's own concerns: global, commands, repeats and required. match() walks Options, skips rows the position does not allow (not global before the command, not takenBy the command after it), and accepts three forms. A bare "--name" matches a flag. A bare "--name" on a separate row takes the next argument through args.value(++*i). "--name=value" matches any row that has a value. display() builds "--name VALUE" or "--name=VALUE" from the same fields. The window's start-up does something similar by hand: countryFromArguments uses a regular expression on "--country=XX", and countryArgumentRefusal uses a prefix.

So the same idea of how an option is spelled lives in several places. The cure is to share it, not to copy the tool's loop into the window. I split the spelling (name, value text, separate) and the generic parts (help, apply) into a shared option type, templated on the options struct so the tool can keep CliOptions. The window and the simulator can use just the spelling. The tool's OptionRow then wraps one shared option and keeps only global, commands, repeats and required. I also considered moving global and commands into the shared type. The window has no commands, though, so they stay local, and match() passes them in as a predicate: global ? row.global : takenBy(row, command).

match() no longer needs its own arg parameter, because the argument is args[*i] and the shared lookup reads it there. It has to advance *i for a separate value exactly as today. The call sites in parse() drop the argument. Every apply call becomes row->option.apply, and helpOf reads row.option.help while keeping the %COUNTRIES% and %LANGUAGES% substitution. display() turns into a call to the shared formatter. The rows are rewritten into the nested form with designated initialisers. I check each field carries over unchanged: set and choice stay separate and repeating with command fiscalise, sync-clock stays global with commands "*", p12 stays required, and yes stays with "fiscalise send-certificates". The usage expression is only reflowed.

Edge cases to keep. A separate option as the last argument currently gets an empty value from args.value, and apply then decides; for --set, assignment probably refuses it. A flag written "--json=x" does not match today, because the "=" form is only tried when value is non-empty, so it is reported as an unknown option. The first matching row wins, and iteration order is the table order. The start-up readers now loop over every value of the country option in arguments.mid(1), so the last valid one wins, as it did in the old loop. Whether "--country XX" with a space now also counts depends on whether that spelling is marked separate; I need to check that in StartOptions.

The rest of the work is in the other programs. The window's help becomes a table of spellings with help text and an optional trailing block for the language numbers and SimulatedDevice::helpText. The simulator's setting rows take a spelling in place of key and value, and the start-up gains named spellings for country, language and layout that both readers and help use.

Tests should pin, for the tool, the "=" and space forms of --set and --choice, a flag with "=" being unknown, a separate option at the end of the arguments, global versus command placement, and an unchanged usage() text. For the window, countryFromArguments and countryArgumentRefusal should return the same results on the old argument forms.